In borderless mode the Quib may step across the side edge. The view tests check that a press up-left from column 1 onto chip 9 is refused, but the mirror case is not pinned down: a press up-right from column 9 onto column 1 while chip 1 stands in the target row. That press may let the Quib land on a chip.

There is also no test of the move rule on its own, apart from the view. Nothing checks which steps a press reports, or that a press is accepted exactly when it appears among the legal moves. I want the wrap cases on both sides, and the rest of the press rule, covered at the rule level.

The turn tests drive the rule through the recording view. A row gives a borderless flag, the Quib's cell, the nine chip rows and a press in screen coordinates. It then checks where the Quib ends up and whether the press was refused. "wrap up-left onto chip 9" has the Quib at 1 5 with chip 9 at row 4, and expects it to stay at 1 5. I will add the mirror row, "wrap up-right onto chip 1": the Quib at 9 5 with chip 1 at row 4, the same press position as "wrap up-right", expecting the Quib to stay at 9 5. If the rule checks the chip only in the unwrapped pressed column, this row is where that would show. The view only shows where the Quib ended, so it cannot say why a press was taken.

I will add a data-driven test, steps, that uses the engine directly. It builds a Position from the row and asks moveFor for the pressed cell. If moveFor gives a move, the test checks that makeMove's return matches whether the expected text ends in "won". If it gives none, the test checks that the position did not change. Either way it compares stepsText(report) with the expected string. An empty string means nothing happened.

This test also asks whether the pressed cell is among the first n moves that legalMoves fills into a std::array<Move, 9>. That must be true exactly when the expected steps are non-empty, so moveFor and legalMoves cannot drift apart. I need the engine's moves header and the steps_text helper included. QCOMPARE on two Positions needs an equality operator and something printable, which probably needs a look.

The rows cover the rule's edges:
- a pass, by pressing the Quib's own cell;
- a step between two chips at the Quib's new row, which sends both back to row 1;
- column 9 with a border, where only the left neighbour goes back;
- borderless at column 1, where chip 9 counts as a neighbour across the edge;
- plain wraps left and up-right, which must land in the wrapped column;
- a step up onto the Quib's own chip, which is refused;
- a cell two columns away;
- pressing column 9 directly from column 1 in borderless mode, which must be refused because wrapping goes only through the off-board columns 0 and 10;
- a press below the base row;
- a win into row 1 beside a chip, which still reports both neighbours sent back and ends in "won".

The property tests elsewhere should back this up. They already reject random starting positions with a chip on the Quib's cell. Giving that check a name, chipOnQuib, lets them also assert that no roll and no move ever leaves a chip under the Quib. That catches any other case of this kind without my having to list it.

The strings pin the exact order of the report: the Quib's step, then the chips sent back from left to right, then "neighbours", then "won". That is stricter than comparing drawings. I accept that, because the order is part of how the turn is shown. For refused presses the test checks that the position is unchanged and the report empty, not just that no move was found.